The emulated 94xx and 95xx cards each make raw Linux futex syscalls themselves to wake and wait on shared words, and the 95xx code also resolves descriptor paths through /proc by hand. This duplicated, platform-specific plumbing is scattered across card files. It should live in one shared place so the card code stays about card behaviour and is easier to port and maintain.

Right now, when Card94xx::writeResponse sees PXI94XX_INTERRUPT_RESPONSE set in the interrupt control word, it clears the bit. It then calls syscall(SYS_futex, ..., FUTEX_WAKE, INT_MAX, ...) directly on the BAR0 address of that word. That is why this file pulls in linux/futex.h, sys/syscall.h and climits. The 95xx card repeats the same wake in raiseMessage, builds a timespec loop over FUTEX_WAIT in takeMessage, and calls readlink on /proc/self/fd in cardOf. I'm moving all of that behind the shared driver_support.hpp. In this file that means calling wakeWordSleepers on the control word, cast to volatile uint32_t*, and dropping the three headers that only the futex call needed.

The wake has to keep waking every sleeper, not just one, because the helper replaces a wake-all. The 95xx wait must still return false once the deadline passes and must retry after spurious wakeups. A test should clear the response interrupt bit while a thread sleeps on that word and check that the thread wakes and sees the cleared bit. I still need to check that nothing else in this file relies on the headers I'm removing.